When an author is typing in an outline card and the sync pulls in the same outline freshly rewritten on another machine, the two edits are not reconciled. The card's words wait for the typing pause before they are stored. If the other machine's version arrives inside that window, the conflict handling does not see the local edit, so one version can silently replace the other. The words typed here should stay the outline's own. The other machine's text should be kept alongside them as a separate copy, so nobody's writing is lost.

Today an outline card that is being edited does not store every keystroke. A short change is stored at the author's pause while the card stays open, as the existing `shortChangeIsStoredAtThePauseWithTheCardOpen` test pins down. On the sync side, `CSynDataManager::guardOutlineReply` looks at an incoming outline detail and, through `guardOutline`, probably decides whether the outline has a local edit still waiting. If it does, the remote text is kept as a copy instead of overwriting. That decision can only count edits that are already stored. Words still sitting in the card's text field, waiting for the pause, are invisible to it. So a reply that lands in that window is treated as an outline with no local changes. The remote text is taken as the outline's content, and the typed words are then either lost or stored on top of the other machine's work.

The fix I want is for the typed words to become an ordinary pending edit before the guard looks. Once stored, the existing "keep local, copy remote" path handles them like any other waiting edit. The sync manager should not reach into QML or know about cards. Instead the outline controller, which the panel already hangs off, gets a `storeTyped()` entry point that emits `sigStoreTyped`. The card being typed in listens and stores whatever it has not stored yet. `guardOutlineReply` calls it first thing, before parsing the reply. I prefer this to shortening or dropping the pause, because the pause exists to avoid storing every character. Flushing only at the moment a remote change is about to be applied keeps that behaviour. The card side still needs wiring to the new signal. The call must be harmless when no card is editing, or when the card has nothing new, since `guardOutlineReply` runs for every outline reply.

Edge cases I need to watch: the card must stay in edit mode with its text untouched after the flush. Storing must not create a duplicate job if the pause timer fires right afterwards. The copy must carry the remote text while the original keeps its local id.

The test sets up an online book and creates an outline. It waits until the outline has a server id and no jobs are queued, then edits it as a second machine through `/bookoutline/editOutline`. A fault is added to `/bookoutline/outlineDetail`, which probably holds its reply. `CJobManager::synNow(false)` is triggered, and the test waits until the detail request has gone out. Only then does it open the card and type "原文本机写的", so the words are still waiting for the pause when `releaseHeld()` lets the reply through. It should pin down four things: another outline appears holding "别处写的", the job queue drains, the stored content of the original local id is the locally typed text, and the card still shows that text.